The extractors for the library-backed formats (ACE, RAR) behave badly when a single entry goes wrong. If an enciphered entry gets no password, the whole run stops after one error and the entries after it are never tried. A CRC failure also ends the run. Names stored in the OEM code page come out garbled, because the lister, the selection and the output file do not agree on one name. What is wanted: a failing entry is reported and fails on its own, and the remaining entries still extract. A declined password prompt is not asked again later in the same run. An OEM name is listed, selected and written under a single ANSI name.

Today, when PasswordStep returns false for an encrypted entry, TUnLibrary::ExtractArchive reports errBadPassword once, unless Result is Lc.End, and then breaks out of the loop. A CRC failure goes through EndEntry(Pass, true) and also breaks when Pass is false. So one bad entry silently throws away everything after it. The current ACE test NoPasswordEndsTheRunButKeepsTheSelection pins this down: it expects exactly one errBadPassword for an archive with three enciphered entries. That expectation has to become three errors, and the test name and comment should describe the new behaviour: each entry fails on its own, and the selection is kept.

If I just drop the break, a user who cancels the password prompt gets asked again for every later entry. My plan is a per-run FDeclined flag. It is reset in ExtractArchive next to FWanted, set when the answer is empty or TryAgain is cleared, and checked before asking. The Asked count for each case in the test should then stay as it is. I keep the Lc.End case as a break, because that result means reopening the archive failed and nothing further can be read. Otherwise the entry gets ReportError, EndEntry(false, false) and Skip, and the loop goes on, ending once Done reaches FWanted just as the normal path does.

The name problem comes from SetEntryFileName converting OEM to ANSI, while the library has already handed over an ANSI name in E.Name. The second conversion garbles it. Calling the existing SetEntryFileNameAnsi with both the stored and the library name looks right, but I still need to check that it gives the lister the same string that the file spec matches against.

For tests, the CRC helper FileCrc is local to this test file, and the RAR tests need it too, so it moves into the shared external_util header. A ListedNames helper goes next to it, running TArcLister over an archive. I also add ExpectFailingEntryGoesOn. It takes a patch maker and an extractor, puts a target file for exe/test.exe into Out beforehand, and checks several things: the target stays as it was, the failure is reported exactly once with its code, the other entries come out with the right CRCs, no temporary file is left behind, and the tester fails only that entry. Patch helpers for crafting a bad entry come from a new crafted header. For ACE, I patch entry 2, which the comment identifies as exe\test.exe, and give the expected CRCs for Tect.txt.txt and jpg/test.jpg. The Run helper needs a Spec parameter, defaulting to "*.*", so that a single name can be selected.

The OEM test patches the first name byte of entry 3 to 0x81. In code page 437 that is u-umlaut, so the ANSI name should be "\xFCpg\\test.jpg". The test checks that the lister shows exactly that string, that selecting it extracts one file without errors, and that the written file has CRC 0x088814e3, the same as the jpg in the store fixture.

ExpectSoundAndFlippedTwinFails in the shared header should also get stricter. Now that a CRC failure no longer stops the run, the twin should yield one verdict per entry with at least one false, not merely a last verdict that fails. The RAR test file gets the same two new tests. One detail there: its Cyrillic-named entry cannot be checked by name under the ANSI code page, so its Others list holds only jpg/test.jpg.